The difference channel built by LoadDiffChannel subtracts the two channels index by index. When the second file is sampled at other x values, starts later, ends earlier, or runs along a curve that turns back, the result is meaningless. The difference should compare both files at the same x.

Today LoadDiffChannel pairs the points of the two channels by index, and only up to the length of the shorter one. Each output point takes X from the first channel and the second's Y minus the first's. That is right only when both files share the same X at every index. If the second file is offset in time, or falls in x on a closing branch, the values it subtracts belong to other x positions. So at each point of the first channel I will read the second channel between its neighbouring points at that X. Where the second holds a point at the same X and the same index, I use that point directly. That keeps holds, where x stands still for several points, paired point for point. Points of the first whose X the second never reaches are dropped, and an empty second channel gives an empty difference.

The hard case is a curve that goes out and turns back. A plain search for the first crossing of x would pair the return leg with the second file's outward pass. I probably need to walk the second channel forward alongside the first, not search it from the start each time. Marking changes as well: every markerSpacing-th point now counts along the difference's own points, not the source indices, since points can be skipped. The header comment needs to say all of this. The tests should pin down a time shift with a later start and earlier end, falling x, a turning curve, a hold, no overlap and an empty second channel. Each case should check both the points and the marked indices, on both the IPlot and IXYPlot overloads.